The code formatting is inconsistent with the project's brace-initializer and continuation style. Aggregate initializer rows, such as the `listings` table in `MainWindow::welcomeText()`, are indented eight columns past their enclosing line. Continuation lines use deep hanging indents. The sources should follow one uniform, narrower indentation so diffs stay clean and the code reads consistently.

In `welcomeText()` the `listings` array of category and heading pairs has each brace row pushed eight spaces past the declaration. The `QT_TRANSLATE_NOOP` continuation lines sit one column past that. Sibling code in related files has the same habit. The `Languages` table is indented the same way. Continuations after `=`, `<<` and `|` hang eight columns deep. This looks like the output of the formatter's previous continuation-indent settings and not a deliberate choice. The fix is to re-indent by four. That means moving the initializer rows and their continuations left by one level, and doing the same for wrapped expressions elsewhere.

This is whitespace only. The entries, their order, the `QT_TRANSLATE_NOOP` context and the heading strings all stay identical. The loop that appends `translated(listing.heading)` therefore produces the same text. I'll do this as a formatter-driven pass across the project, not by hand-editing one table, so that style stays consistent. That pass also rewraps some test code, which needs the same care not to alter string literals. No new test is needed. An existing check of the welcome text or the translation extraction, if there is one, should still pass unchanged.